The test helper that writes and removes the connection file uses plain narrow-string paths. The test suite now also has to run on Windows (under Wine), where a narrow path with Korean or other non-ASCII characters is read in the local code page. The file can then end up somewhere other than where the code under test reads it. The helper should write, rename and remove the file at exactly the path the product uses, on every platform.

Today WriteConnectionFile builds a temporary path, opens it with std::ofstream from a std::string, writes the line with CRLF, and renames it over the real path with std::filesystem::rename. RemoveConnectionFile passes tq::ConnectionFilePath() straight to std::filesystem::remove. On Linux the bytes pass through unchanged, so this works. On Windows a std::string path is converted with the ANSI code page, which breaks UTF-8 paths such as a temporary machine root with Korean in it.

The product probably has a conversion already, tq::NativePath in platform/Paths.h, so I'll route every filesystem call here through it rather than write a second conversion in the test support. Both rename arguments need it, along with the ofstream and the remove. The error message can keep the raw std::string, since it is only text. The readsBack check goes through tq::ReadConnectionField and is unaffected. A test should write a record under a non-ASCII root, read it back through the product reader, and confirm that removal leaves no file behind.